When saving the run summary, the save dialog always opens in some default location with the suggested name "riepilogo.csv". It ignores the folder the run actually wrote to, so users have to browse there by hand. It should start in that output folder when one is known. The save dialog should also behave like the app's other file and folder pickers.

Right now SummaryDialog::save calls QFileDialog::getSaveFileName with a bare "riepilogo.csv" and a single filter string covering CSV and PDF. A relative name like that leaves the starting directory up to the platform. Meanwhile the dialog already holds previewFolder_, which is the run's output folder. I can build the start path with QDir(previewFolder_).filePath("riepilogo.csv"). When previewFolder_ is empty, I keep the bare name.

Other windows are moving their folder buttons onto a shared helper, askForFolder, in path_dialogs.hpp. Rather than keep a static QFileDialog call here, I'll add a matching save helper there. It takes the filters as a list and gives tests one place to hook in. saveTo stays unchanged, and an empty result from the helper still means the user cancelled. A test should check that the proposed path sits inside previewFolder_ when one is set. It should also check that both filters are offered. The CloseWhenShown polling helper in the conversion window tests is removed. Any tests that depended on it probably need to go through the new helpers instead.